When the database becomes unreachable, or refuses the login, the connection pool only prints raw "Error code / SQLState" lines to the console for every attempt of every request. Nothing useful reaches the log. An operator cannot tell when an outage began or ended, and a wrong password looks the same as a server that is down.

The pool should report an outage once when it starts, naming the server and the error. It should report once when connections work again and say how long they were gone. A refused login should also get a plain hint pointing at the USER and PASSWORD of the configured connection section. That hint must show the user name only partly and must never show the password.

Today `CDbHold` makes three attempts for each `getConnection` that needs a new connection. It prints "Error code: N\nSQLState: S\n" to stdout for each failed attempt and then gives back null. The tests pin that output: codes 2002 or 2003 with HY000 for a refused TCP connect, and 1045 with 28000 for a bad login. I keep this console output as it is. What is missing is a report someone can act on. The console lines repeat for every request during an outage, they carry no address or time, and a misconfigured password reads just like a stopped server.

I want reporting that fires on changes of state. When the pool goes from working to failing, it emits one warning. The text starts "database connections are failing (" and gives the connect URL, then "error <code>: " and the driver's message. Further failing requests stay quiet, because the pool remembers that it is already in the failing state. When a connection succeeds again, it emits "database connections work again, after N s away". That means the pool has to record the moment it first failed, so it can work out the whole seconds. A login refused with 1045 is a configuration problem rather than an outage. For it the pool adds a second warning: "the database server refused the login of user X: check USER and PASSWORD in the connection section named by [PARAMETER] CONFIGDB". This names what to fix. X is the first three characters of the user followed by "*", and the password never appears.

I deliver these warnings through a callback handed to the constructor, a `CDbHold::Warn` taking the text. I don't write to the logger from inside the pool. A callback keeps the pool free of any tie to the logging front end and lets the tests gather the texts into a vector. The application then wires it to its log at warning level. The parameter should default to empty so existing callers still compile, and an empty callback means no reports. I still need to check every place that constructs a `CDbHold` and pass a real sink where the process has a log.

The edge cases are these. Several threads can fail at once, so the state flag and the failure timestamp have to live under the pool's existing lock, or be atomic. Otherwise two threads could each report the start of the outage. The login hint should also come once per outage, not once per request. Recovery should be reported only if a failure was reported before, so the first successful connect after start-up stays quiet. Masking a user shorter than three characters simply takes what is there.

For tests, the `fixturePool` helper gets an optional pointer to a vector of warnings and builds the callback from it. The server-restart test checks two things while the server is paused. A second null-returning request still leaves exactly one warning, and that warning matches the failing prefix with the 127.0.0.1 URL and error 2002 or 2003. After the server resumes and a connection succeeds, there are exactly two warnings, and the second matches the recovery text with some number of seconds. The wrong-password test makes two requests and expects exactly two warnings. The first contains "error 1045". The second equals the login hint with the masked test user and does not contain "wrong-password". I rename both tests so their names say what they now pin.

The rest of this round is separate. It covers config-file section detection, the limit warnings on equipment load, the snapshot saver, and log flushing. None of it changes how this pool behaves.